The rule "the file and copy as noted, or as they are now when no noted path was kept" is copied by hand into several places. They include the copy-folder device lookup, the interrupted-write copy check, the relocation of a note and the search for a noted file. Each copy can drift from the others. Every caller should go through one shared definition so they cannot disagree.

In this file, `copyFolderDevice` and `InterruptedWriteCheck::openCopy` each choose `note.notedFile` or `note.file`, and `note.notedCopy` or `note.copy`, depending on whether the noted path is empty. The same test appears in `WriteNote::relocated` and in the noted-file search's `firstMatch`. The identity test built on `lstat` is also repeated, in `byIdentity` and in a near-twin that uses `stat`. That repetition is what I want to remove. I am putting `fileAsNoted()` and `copyAsNoted()` on `WriteNote` and will call them here.

They return const references to members, so `openCopy` can keep binding `notedFile` and `notedCopy` as references. In `copyFolderDevice` the two local references collapse into the condition itself. For older notes, the rule that a copy beside the file lay on the file's device stays the same: when `notesProgress` holds and the folders of the noted copy and noted file match, the result is still `fileDevice`. Behaviour should not move. Existing tests of older notes and of relocated notes, where the copy beside the file resolves to the file's device and where `openCopy` judges the noted folder, should keep passing. One worth keeping pins that an empty noted path falls back to the current one.